The Desktop port is doing too much. Besides message boxes, beeps and help, it also opens addresses in the shell, starts processes, hands mail to the mail program and runs dialogs. Starting things outside the browser should be a concern of its own, so that callers depend only on what they use and each side can be faked or ported separately.

Today RunEntryCommand builds an EntryCommand and, if nothing is too long and there is no refusal, calls desktop.StartProcess. On failure it falls back to desktop.ShowMessage with the error text. OpenUrlWindow uses desktop.ShellOpen, and MailByMapi uses desktop.SendMail. Desktop therefore mixes talking to the user with launching work, and every fake of it has to stub process and mail plumbing. I am moving ShellOpen, StartProcess and SendMail, along with ProcessCommand, MailMessage and MailResult, into a separate Shell port in host/shell.h. I could have split Desktop into base classes behind one object. Passing an explicit Shell& instead keeps each dependency visible in the signatures.

RunEntryCommand still needs Desktop for ReportTooLong and the stop message, so it takes both parameters. MailByMapi only sends, so it drops Desktop entirely. Every caller of these functions, and every implementation of the ports, needs updating, which probably includes the platform glue and the test fakes. A test should check that a failed start reaches the Desktop message with the Shell's error text, and that a refusal never calls StartProcess.